The scanned-document tests can render pages only as PNG files or as one multi-page TIFF. Real scans often come from phones and photocopiers as grey JPEGs, with compression artefacts that lossless formats never show. As a result, nothing checks that the reader handles a JPEG page: that it gets exactly one page back and still reaches high word accuracy on it. The test support should be able to produce a grey JPEG at a chosen quality, with its resolution recorded, so the scan tests can cover that input.

The scan support code already draws pages into a GreyImage and writes them out. write_png goes through write_grey_png row by row, and write_tiff packs several images into one deflate-compressed file. Both lossless paths record the DPI. There is no lossy writer, so the reader's tolerance to block artefacts is never tested. I'll add a write_jpeg helper next to them, declared in the header with quality defaulting to 90 and dpi defaulting to kScanDpi, matching the existing signatures.

I'll use libjpeg's compress API directly, as the PNG path uses libpng. The file goes in a unique_ptr with fclose as deleter so an early throw doesn't leak it. The image is single-component with JCS_GRAYSCALE, so each row of GreyImage::pixels can be handed straight to jpeg_write_scanlines. The pointer needs a const_cast, since JSAMPROW is non-const, but libjpeg only reads the data. The DPI goes into the JFIF density fields with density_unit set to 1, meaning dots per inch. This matters because the reader probably uses the resolution when it OCRs the image. jpeglib.h needs FILE and size_t declared first, so cstdio has to be included before it. I'm keeping the default error manager, which exits on fatal errors rather than throwing. That is acceptable in test support, though not elegant.

In the test, I'll write the first drawn page of the existing scan at quality 75, to mimic a copier, and read it back through rag::read_text. The test should pin three things: the read succeeds, page_starts has exactly one entry, and word accuracy against the first reference page stays at or above 0.95, the same bar the PNG pages meet.